Song names, instrument and sample names, and messages that are not valid UTF-8 are always read as Windows-1252. Files from DOS-era trackers were written in another code page, so their box-drawing and accented characters come out wrong in `kavoxm info`, its JSON output and the player. They should appear as the tracker meant them.

Today TextUtf8 keeps valid UTF-8. For anything else it maps bytes 0x80..0x9F through the Cp1252High table and takes bytes from 0xA0 up as Latin-1 code points. That is Windows-1252 in every case, whatever tracker saved the file. The text output, JsonString and the player's title and message all go through TextUtf8 with no way to pick another page. I want TextUtf8 to take a code page and map high bytes through a shared lookup, HighCodePoint, so the Windows-1252 table stops living in one file. The module can then give its page from its tracker name, which TKavoXMModule already keeps.

JsonString gets the same page parameter, placed before keepLineBreaks, so every caller has to pass a page and none falls back to the old default by accident. The instrument text, message lines and session title need the page threaded through too. SafeText still sees raw file names, so it keeps Windows-1252, and the title gets converted before it reaches SafeText. The TextUtf8 tests should pin Windows-1252 explicitly, and a separate test should check code page 437.